The function that lays out a page has grown into one long body. It indexes the rows, keeps short bands as RGB, places photographs, decides how neighbouring indexed bands meet, renumbers indices and builds the pieces, all in one place. How two bands meet is tracked in two parallel yes/no arrays that are never both true, which is easy to get wrong. I want it broken into named stages, each readable on its own, with the meeting of two bands held as a single state. The produced layout must stay exactly the same.

Today `Lay` does everything inline. It calls `IndexRowsOnThreads` and `KeepShortBandsAsRgb`. It walks the segments to lay photograph rectangles over rich bands and join the indexed bands around them. It then marks each indexed band that sits under another indexed band in one of two `std::vector<bool>`s, `overlap` or `seam`. It remaps every part's indices into the palette's ascending order. Last, it builds the `PagePiece`s: bands from the top, then RGB strips where `seam` is set, then the photographs. A local `w` sits at the top for the stages that index into `indices`.

The real weakness is the pair of flags. For a given k, exactly one of three things holds: the band doesn't meet an indexed band above (k is 0, or either band is rich), it overlaps by one row because the missing colours fit within 256, or it needs a two-row RGB strip. Two bools allow a fourth, meaningless state, and every reader has to check that `overlap[k]` and `seam[k]` are exclusive. I'll replace them with a three-valued `Meeting` enum (None, Overlap, Strip). The meeting stage returns one vector of these. The band-piece loop reads Overlap, and the strip loop reads Strip.

I'm splitting along the existing comment boundaries rather than inventing new ones, because each block already has a stated purpose. That gives `LayPhotographs` for the photograph pass, `MeetBands` for the meeting decision, `Renumber` for the remapping, and `BandPiece` for building one band's piece. The photograph pass takes `row`, `bgr`, `threads` and `indices`, so it probably re-indexes filled rows and could in principle fail. I give it a bool return so `Lay` keeps its early-return shape beside `IndexRowsOnThreads`. The photograph rectangles are needed later for the final pieces, so `photographs` moves up into `Lay` and is passed by reference. Each helper that needs a row stride computes its own `w` from `width`, and `Lay` no longer needs one. I keep the strip and photograph piece loops in `Lay` for now. Only the band piece has enough branching to be worth its own function.

Edge cases to keep intact: `MeetBands` starts at k = 1, so `meetings[0]` stays None. `BandPiece` only looks at `segments[k - 1]` when the meeting is Overlap, which can't happen at k = 0. A rich band returns early from `BandPiece` with its one-row reach clamped by `std::max(0, …)` and `std::min(height, …)`, exactly as before. `fromAbove` is still filled against the lower band's sorted colours after `MeetBands` has inserted and re-sorted the missing ones. The order stays the same: meetings are decided before renumbering, because renumbering depends on the final palettes. `Lay` still says it throws `std::bad_alloc`, and the helpers allocate the same way, so that comment stays on `Lay`.

Nothing outside the function should need changing, since the new pieces are file-local helpers and `PageLayout`'s shape is untouched. I still need to check whether these helpers should go in the file's anonymous namespace or be marked static to match the surrounding code.

A test should pin the layout byte for byte against the current behaviour, covering a plain indexed page, a page with a photograph between indexed bands, and two adjacent indexed bands whose combined colours exceed 256, so that a strip is produced. For that last case it should check the piece count, each piece's `y` and `height`, `indexed`, `overlapAbove`, the palette bits, and the `fromAbove` entries.